When a file's thumbnail decode fails, for example a source too large to decode whole, the entry stays pending forever. The preview never leaves its waiting message and the list never asks again. Any answer from the thumbnail task should end the wait. A failure should keep the file's size and show the view for a file without a picture.

Today `apply_file_load_result` tells a thumbnail reply apart from a metadata reply only by `is_thumbnail` or a bitmap. A failed thumbnail task sets neither, so its result is taken for a metadata answer. The thumbnail branch then never runs: `thumbnail_pending` stays true and `thumbnail_ready` stays false. Since it is still pending, `request_file_thumbnail` asks for nothing new, and the preview keeps waiting. The existing test even asserts this stuck state.

I'll have `run_thumbnail_task` mark every result as a thumbnail answer. The controller should route those to the thumbnail branch, clear pending and always set ready, and keep the bitmap copy only for a real picture. I won't try to guess from `error` or `width_in`, because metadata failures use those too and lead to removal. In this test I set `thumbnail_answer` and an error on the result. It should pin down that pending ends, ready is set, there is no bitmap, `width_in` stays 4.0, no relayout is requested and no further task is queued.